When TableCipher encrypts a container and drawing the random key fails, the output buffer already holds part of a header. A failed encryption should leave the caller's buffer exactly as it was. Some overlong declarations and calls should also be re-wrapped to the usual width.

Today `TableCipher::process`, when encrypting, writes `containerMagic` into out before calling `pickRandomKey`. If that draw fails, probably by throwing, out is left holding a stray magic prefix with no key number or body after it. Moving the draw ahead of the first write is the smallest fix. It changes nothing about the bytes produced on success, because the magic, the key number from `writeShort` and `headerTail` still follow in the same order. Rolling back out's length after the fact would need a truncate that `ByteBuffer` may not offer, so I'm not doing that. A short comment records why the order matters. A test should force the key draw to fail and check that out's length and contents are unchanged. It should also check that a successful encryption still round-trips.

While I'm here, I'm re-wrapping long lines with no change in behaviour. That covers the `process` declaration in this header, the `sealData` declaration and definition, `unsealStages`, the `g_tableCipher` definition and the `keySpec.spec.set` call in `makeRandomKeySpec`.